The memory budget for L-system geometry counts every segment and polygon vertex as a fixed per-slot cost, sizeof the arena slot. It does not match what the lists actually take. Chunks are allocated ahead of use and kept, so the count and the real memory drift apart. A polygon arena also starts with a full first chunk even though most polygons have three or four vertices. The budget should reflect the memory actually held, and small polygons should not waste space.

SlotArena hands out slots from chunks that start at a fixed firstChunk of 8 and double up to largestChunk, and it keeps the chunks across reset. The budget code adds a constant bytesPerCopy per appended line or vertex. That constant is the slot size, but the real cost comes in whole chunks when the arena grows. Yet the constant is charged again on later fills that reuse kept chunks, though they take no new memory. Every polygon owns its own arena, so a triangle pays for 8 slots.

I'll have the arena keep a running total, held, that rises by size * sizeof(Slot) whenever a chunk is created. It is exposed read-only as heldBytes(). reset() leaves the total alone because the chunks stay. Callers measure heldBytes() before and after Append and add the difference, so geometryBytes rises exactly when memory is taken. Asking the allocator would be the other way, but the arena already knows its chunk sizes. I'll turn firstChunk into a template parameter with default 8, so the line list stays as it is and the polygon vertex arena can use 4. The bytesPerCopy constants and lineBytes/vertexBytes then go away, and the budget comment should be reworded. A test should check that heldBytes() is zero when empty and jumps by a whole chunk on the first and fifth appends with firstChunk 4. It should also check that heldBytes() is unchanged after reset and a refill.